The package writer does not build with mingw-w64 toolchains that use the win32 thread model before GCC 13, because their libstdc++ has no std::thread. Member compression should still work there, just without parallelism, so Windows builds with those compilers succeed.

CompressMembers works out a thread count, from hardware_concurrency when none is given, capped by members.size(). It then starts threads minus one extra std::thread workers running the shared work lambda, runs work on the calling thread as well, joins the workers, and rethrows any captured failure. On libstdc++ built without a gthreads layer, std::thread is unavailable, so this code does not compile. I could drop <thread> entirely for those builds, but the lambda already handles pulling members until none remain, so one call to work() on the calling thread covers every member. I will detect the case with __GLIBCXX__ and no _GLIBCXX_HAS_GTHREADS, set a local macro, and compile only a direct work() call in that branch. The failure check and rethrow stay outside the #if, so error reporting is unchanged.

The thread-count computation still calls std::thread::hardware_concurrency, so I need to check whether that and the <thread> include compile on those toolchains. If they do not, they need guarding as well. A test should compress several members, including one that fails, and confirm that the output order and the propagated exception are the same in both configurations.